Marking a measuring point in the multi-segment straightness mode makes the whole progress frame repaint. With the largest grid the bounds allow there are thousands of boxes, and every box is filled, outlined and labelled again on each step. Only the two boxes whose marking changed actually look different. The progress display should cost about the same per marking however large the grid is, so that measuring stays responsive. What the frame shows must not change, and a full repaint, for example after a resize, must still draw everything correctly.

Today `QvsModus::segmentListe` calls `fortschritt_.markieren(segment_, seg.AktMP)` and then `gitter_->update()`. That invalidates the whole `QvsGitterRahmen`. Its `paintEvent` first works out the twips-to-pixel factors `fx` and `fy` from `designPlatz(this)`. It then walks every visible box, maps it to pixels and skips only those that do not intersect `rect()`, which are boxes outside the frame (it does not scroll). Every box inside the frame is filled, framed and labelled on every marking. The grid already reports, through `geaendert()`, which boxes the last marking touched, with negative entries meaning none. So the information needed for a narrower repaint already exists.

My plan has two parts. The frame gets a method that calls `update` on the pixel rectangle of each changed box. `paintEvent` then skips every box that does not intersect `e->rect() & rect()`, rather than just `rect()`. The box-to-pixel mapping moves into a private helper so that the painter and the invalidation compute the same rectangle. The public `kastenRechteck` turns a box's place into an aligned rect grown by one pixel on each side. Otherwise rounding, or the outline drawn at the edge, could leave a stale sliver. It also returns an empty rect when there is no grid or the number is out of range, so a bad index invalidates nothing. I could compute the rectangles inside `QvsModus`, but the frame owns its scaling, so the frame should answer the question. Qt merges the two update rects into one paint event anyway. The font size still needs `fy`, so `paintEvent` keeps computing that from the design size.

Edge cases: a negative entry in `geaendert()` is skipped. A box whose label would spill beyond its rect is clipped by the painter to the update region, so labels must stay inside their boxes, which they appear to do. With no grid, `markierteAktualisieren` does nothing. After a resize, Qt's own full update still repaints everything, so nothing is lost there. In `segmentListe` the warning about a grid too large to show still depends only on the return value of `markieren`.

For tests I want a benchmark of the largest grid (16 segments of 251 points) built and fully rendered. I also want a benchmark of one marking followed by rendering only the union of `kastenRechteck` for the changed boxes, stepping through segments and points. A correctness check should compare an image after a partial repaint with one after a full repaint and expect them to be identical. It should also confirm that `kastenRechteck` rejects out-of-range numbers.